Unchecking a folder in the file tree can make the parent's checked file, byte, compressed and encrypted counts wrap to enormous values. This happens when those figures were never recomputed. Unchecking should never push these counts below zero, so the selection totals stay sensible.

In CFileSystemNode::AdjustCheckedStatistics, the unchecking branch subtracts the child's checkedFiles, checkedBytes, checkedCompressedFiles and checkedEncryptedFiles straight from the node's statistics. These fields are probably unsigned. If a node's checked figures were never recomputed, they can be smaller than what the child reports. Plain subtraction then wraps to a huge number, and that garbage appears in the selection summary. The checking branch adds the difference between totals and checked amounts, so that path does not underflow in the same way.

I'll clamp the result at zero with a small generic lambda. One helper covers all four fields whatever their integer width, and I don't need a named helper elsewhere. Zero is the honest floor. An assert would fire in exactly the stale-statistics case we want to tolerate. A test should uncheck a child whose checked counts exceed the parent's and expect zeros rather than wrapped values. It should also confirm that normal unchecking still subtracts exactly.